Two benchmark files each build their own fake online agent home: a temporary directory holding an executable tool under bin and a status.json under run whose pid is the running process. They also each compose the status JSON. The copies have drifted. One takes a session count and the other hard-codes a single waiting session with different field values, so the two decode benchmarks do not measure the same input. We want one shared, parameterised fixture, so that both suites measure the same status content and any later change happens in one place.

Right now the menu benchmark file has a statusWith(int sessions) helper and an OnlineHome(int sessions) struct. The struct makes the bin and run directories, creates an owner-executable kivo file and writes the status bytes, which it also keeps in a bytes member. The refresh benchmark file has its own OnlineHome with no argument. It writes a fixed status with one needs_you entry ("repo-a", "approve the migration?", "r-12"). Its BM_DecodeStatus reads that file back from disk before decoding. The two structs lay out the home the same way, but the JSON differs, so the two BM_DecodeStatus numbers are not comparable.

I'll move both pieces into a shared header, online_home.h. The session-count generator becomes onlineStatus(int), and OnlineHome keeps its int constructor. The refresh benchmarks call OnlineHome home(1), and that suite's BM_DecodeStatus takes onlineStatus(1) straight away instead of reading the file. There is no point doing I/O outside the timed loop just to get bytes I can generate. This also removes the file-read step from that setup. I'm choosing the generalised version over the fixed single-session one because the menu benchmark sweeps state.range(0) and needs the count. A single session is just the case n=1. The only change this brings to the refresh suite is the wording of the one entry. The pid, timestamp and "Online" reachability stay the same.

After this, the QDateTime, QDir and QTemporaryDir includes can go from both files, and QCoreApplication and QFile can go from the menu file. The refresh file still uses QCoreApplication for the pid and QFile for encodeName. The shared header has to pull in those Qt headers itself and needs its own string-literal handling. Its functions probably need to be inline or kept out of an anonymous namespace so that each benchmark can include it. The build probably needs the header's directory on both targets' include paths, which I still have to check. The check to keep is BM_Refresh's existing skip when the home isn't Online. It must still pass with the shared fixture.